The compare form's loading of stored results is loose in some places and strict in others. In an analysis file, a class mark out of range (−1, say) is quietly narrowed to another value. Level text is read in a way that depends on the user's locale and accepts trailing junk. Values beyond the level codes pass through. Measurement files, meanwhile, go through the 6-band window's strict reader, so the form refuses files it should show, such as one with an incomplete left block. Wanted: the form reads results by its own rules, refuses bad values, and says which value and why.

Today `LoadResultFile` checks that the path is a file and loads it as an `IniProfile`. If the analysis tag is there, `LoadAnalysis` reads each band. The mark goes through `ParseProfileInt` and a cast to `uint8_t`, so −1 becomes 255 and large values wrap. The level goes through `ParseLevelText`, which calls `strtod`. That call follows the current C locale, takes any leading number and ignores what follows. It reads a text with no number as 0 and never checks the level range. Anything without the tag goes to `LoadMeasurement`, which calls `ReadMeasurementFile`. Every status other than Ok and CannotOpen collapses into the bare `kNotSupportedMessage`, so the form inherits the 6-band window's rules and gives no reason.

For analysis files I want the same stance the analysis reader now takes. The mark must be a whole number from `kCommentNone` to `kCommentClassCount - 1`, checked with `ParseWholeProfileInt`, and refused with `AnalysisValueProblem` otherwise. For the level the form keeps fractional text, so a whole-number parse is wrong. Instead I write my own scanner for a leading decimal number. It skips blanks, takes a sign, then digits with an optional fraction and exponent, and hands the span to `std::from_chars`. I don't use `strtod` because it depends on the locale and accepts hex, inf and nan, none of which is a level. Since `from_chars` takes no leading '+', I handle the sign myself. An exponent with no digits ("12e") is backed off so it counts as trailing text. A level is accepted only if the whole text, apart from trailing blanks, is that number and it lies within `kLevelCodeMin`..`kLevelCodeMax`. The refusal names the value, key and section.

For measurement files I stop calling `ReadMeasurementFile` and parse the lines here. The form's rules differ. The right block is judged by its count of rows: it must hold exactly `kSemiBands` rows at frequencies in `kTxtColumnHz`, which includes 6000 Hz. The left block may be partial; an entry the file doesn't give shows "-" and reads as 0. Any frequency outside the table ends the reading, as before. Each value's text is kept as its first five characters, and only given texts are checked as levels, with `MeasurementLevelProblem` supplying the wording. The 6 kHz column is always rebuilt as the mean of 4 and 8 kHz, formatted with two decimals and read back with the same scanner. Name, date and type come from the header lines, cut to 40, 20 and 5 characters.

One edge case needs care. A header line such as "Name : Left Ear Smith" contains "Left Ear" and would start the levels too early. Lines whose key is one of the header keys the 6-band tests write must not count as a heading. Each load builds a fresh set, and `*out` is written only on success, so nothing from an earlier file leaks into a refused one.

The entry point should also run `RequireCp949`, as the other readers now do. It should read the bytes once, parse the INI from them with `ini.Parse`, and decode the same bytes into lines for the measurement path. That drops `QFileInfo`, `<cstdlib>` and the per-reader file opens.

Tests should pin down several things. A mark of −1 or `kCommentClassCount` is refused with its reason. Levels of 104, "abc", "12e" and hex text are refused, while leading blanks are accepted and the result does not depend on locale. A partial left block loads with "-" in the missing columns. A right block with a row too many or too few is refused. A client named "Left Ear …" still loads. The 6 kHz column is the two-decimal mean even when the file gives a 6000 Hz row.